The test fixture's helper that counts dark pixels in a plan rectangle reads the renderer's target and projects ground points to the screen all by itself. This repeats work that other picture checks in the fixture need too. I want it to use the fixture's common way of taking the window's last picture and mapping plan points to pixels, while counting the same dark pixels as before.

Right now DarkPixels takes the renderer and allocates a Width×Height×4 byte buffer. It fills that buffer through Device().GetRenderTargetData, then converts the rectangle corners with MainPlanDrawer().GroundToScreen. The scan range is clamped to the target's edges by hand, and a pixel counts when its first three bytes are each below 60. The readback, the float-to-int truncation and the clamping are all local to this one helper. I would rather pull the picture once through Picture(form) and get the corners as integer pixels through PlanPixel. Both probably live in the fixture already or arrive with this rework, so that needs a check. The counting loop then only walks integer bounds and tests the channels of picture.At(x, y).

There are two edge cases to confirm. First, the loop no longer clamps, so At has to tolerate coordinates outside the picture, or PlanPixel has to clamp; I still need to check which one does. Second, the test (c >> 16) < 60 only matches the old check if At returns the colour with the top byte zero. If At packs alpha up there, nothing would ever count as dark. PlanPixel's rounding can also differ from the old truncation by one pixel at the rectangle edges. A test should pin down that a known dark stroke inside the rectangle still gives a nonzero count and that an empty area gives zero.